On an entry list tab, if I change the current record (for example add a word to its name) and press Delete before moving on, the change is silently thrown away. The confirmation question then names the old, unchanged record. Deleting should first store the pending change, the way moving to another record would, so the question names the record as it actually stands. Answering "Nein" should leave the edited record stored. Also, after a deletion, "Weiter" should still lead on to the list's text view.

Today TEntryEditor::DeleteCurrent cancels whenever the table is in dsInsert or dsEdit. For a pending insert that is right: the record does not exist yet, so the question has to name a stored one. For a pending edit it is wrong. The user's typing in the name field, or in another control bound to the same record, is discarded. Then CurrentName reads the stored, stale name into the Ja/Nein question. If the user answers Nein, the edit is simply lost. Moving on to another record would have posted it, so Delete is the odd one out.

I keep the cancel only for Inserting(). For dsEdit I call table_.CheckBrowseMode(), which posts the edit and returns the table to dsBrowse before the empty check and the question. Posting can fail, for example on a lock conflict or a rejected value. In that case I catch the std::exception, show it through ShowApplicationError and return false, so nothing is deleted after a failed store. Because e.what() goes into QString::fromUtf8, the header probably needs <string>. Its comment describing Delete should also say that a pending edit is stored first. I'm also making IsLockFailure plain substring checks over a fixed list, since that text may now surface from this path. It keeps the engine's "Canot" spelling and stays case-insensitive.

One test goes on the AML tab. It moves to a record and types " neu" into DBEdMMBez, and asserts the table is in dsEdit. It then deletes and answers No. It checks that exactly one box appears, that its text contains the edited name, and that the table is back in dsBrowse. After a restart, the edited name is held and the old one is gone. In the existing delete test, I add that clicking Go hides the form and shows the text area and text.